The test sources for the recording side (the list-window tests, the data-file tests, the recorder tests and the speed benchmark) do not follow the project's formatting style. Opening braces of classes and namespaces sit on the same line, braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and include lines are out of alphabetical order. These files should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean when the formatter is run and makes future reviews easier to read.

The list-window test file currently mixes styles. `namespace {` and class heads like `class TestListWindows : public QObject {` open their braces on the same line. Braced lists are written tight, as in `{kRecord1}` and `QList<QStringList>{}`. Continuation arguments are aligned under the opening parenthesis, for example in the `QCOMPARE` calls and in the `connect` lambdas. Several lines also run past the column limit the rest of the code keeps to, such as the `kRecord1` and `kRecord2` definitions, the `WatchingPrinterProvider` construction and the `Recorder` construction. The includes are almost sorted, but `recording/datafilehandle.h` sits after `recording/recordingstate.h`.

The style the rest of the project uses has these features:
- the opening brace of classes and namespaces goes on its own line;
- braced initializers get spaces inside;
- continuation lines are indented by a fixed step instead of aligned;
- empty function bodies are written as `{ }`;
- includes are sorted.

I could fix only the lines that break the limit, but a partial pass would leave the file still failing a format check. So I apply the whole style uniformly: this file, the data-file test, the recorder test and the benchmark. In the benchmark, the `platform/systemclock.h` include moves to the top of the block by alphabetical order.

The QTest data rows need care. The formatter splits chained `<<` operators at its own points, so a row like "live list" breaks after `"List"` while "file list" breaks right after `newRow`. That looks uneven, but it is only whitespace, and the row names, column values and order stay exactly the same. The data-file test has byte literals built from adjacent strings ending in `\xB0` followed by `"C..."`. Those pieces must stay separate literals, because joining them would let the hex escape absorb the next character. Reflowing onto separate lines keeps them separate, so the bytes are unchanged.

I need to confirm that nothing semantic moves. Every string in `kRecord1`, `kRecord2` and the expected messages must stay byte-identical, including the existing "Aready in recording mode" and "Save AS" text, which the tests assert against. I am not touching those. Moving `datafilehandle.h` earlier should be harmless as long as the headers are self-contained. That is probably true, since the benchmark already includes it early, but building all the test targets confirms it. The lambda passed to `Recorder` is kept as an argument; only its line breaking changes.

No new test is needed, because this is a layout-only change. The check is that every existing test and the benchmark build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows that the configuration and the sources now agree.